Shutdown during a site check should end the check early whatever the check is doing. Today that is only tested during a retry wait and a stalled status request. A check that compares page content can also stall on its page fetch. Program exit must not hang there either, so that case needs test coverage too.

The test shutdownEndsCheckEarly starts a loopback server whose default response stalls, sets the timeout to 20, and has a separate thread raise the ShutdownSignal while the check runs. It has two data rows, one waiting between retries and one stuck in a stalled transfer. Neither row sets byStatus or byContent on MonitorSettings, so both run with the defaults, which are probably status-only. A stall while fetching the page for a content comparison is likely a different request path, and that path may or may not watch the shutdown signal. I still need to confirm that in the site-check code and make it abort if it does not.

I am adding a byStatus column rather than a second test function, so the same body covers both modes. byContent is set to the opposite of byStatus, which gives a clean split between the two request kinds. The retry-wait row and the stalled-status row keep byStatus true. The new row sets stalling true with byStatus false. The test has to show that the check returns soon after shutdown is raised and does not wait out the 20-second timeout while the page fetch is stalled.